The main window is growing a treemap tab beside the three pie charts. Its mouse handling is spread across window-level press and double-click overrides plus a list of watched child widgets, which is awkward to extend to new views. Two navigation gaps also need closing. Showing a folder while no snapshot is open should do nothing at all. Switching to another snapshot should start the back-history afresh, so that going back never lands on an entry id from a different snapshot. The scan button should behave like the window's other controls.

Today TForm1 overrides mousePressEvent and mouseDoubleClickEvent and funnels both into routeMouseDown(sender, event, doubleClick). To know where a press came from, it keeps raw QObject pointers to the grid viewport, the grid header and the tab strip. The source also installs a PressSink filter so that controls without a mouse handler do not pass presses up to the window. All of this routing lives inside the window class. Adding a treemap tab would mean one more watched pointer and one more branch in routeMouseDown. I'd rather move the whole concern into a MouseRouting object the window owns through mouseRouting_, and drop the overrides, the three pointers and routeMouseDown from the header. The window keeps eventFilter and keyPressEvent, since keys and other filtering still belong to it.

For the treemap I add TreemapSheet and Treemap members beside the DBChart pointers, so code that loads the charts can reach them the same way. Button1 becomes a PushButton instead of a QPushButton. The header then includes that class rather than forward-declaring QPushButton, and the source constructs it in buildLayout. My guess is that PushButton gives the button the press behaviour the routing expects, but that needs a look when I write the routing.

On navigation, ShowFolder today only guards against an id with no row. With no snapshot open, it would still run its statements against an unattached connection. I add a snapshotOpen() check, which is true when TarnwickConnection.database() is non-empty, and document that ShowFolder changes nothing without it. The history holds places inside one snapshot, so every place that repoints the connection should go through a single pointConnectionAt(path, mode). An empty path detaches the connection, the mode defaults to Write, and the history is reset on each switch. Every call site that opens or closes the connection directly in the source needs moving onto this helper, or the reset is lost.

Tests should pin down a few things. ShowFolder with no snapshot open leaves the grid and status fields as they are. After opening one snapshot, navigating, then opening another, GoBack does not return to the earlier snapshot's ids. Presses on the grid, header, tab strip and treemap still reach the same handlers as before, and presses on inert controls go nowhere.